Outgoing mail always sends attachments uuencoded. Many recipients' mail programs expect MIME attachments and show uuencoded ones as a block of text in the body. Users need to choose per mail account whether attachments go out as MIME or stay uuencoded, and that choice has to persist between sessions along with the other mail settings. Stores that never saved a choice, including existing stores and stores older programs also use, must keep sending uuencoded exactly as before, so nothing changes for anyone who does not opt in.

Today readMailSettings builds its rows from the mail settings recordset, returns nothing when there are none, and then moves clear passwords into the keyring. No attachment encoding is stored anywhere, so the sending side can only do what it always did, which is uuencode. I want a per-account flag that readMailSettings fills in on the row it returns, plus a way to save that flag.

I will keep the choice in its own small table, tblEmailAttachments, keyed by the EmailInfo key, and not add a column to the existing settings table. That table is probably shared with older tools, and altering it risks breaking them. A side table also keeps the default clean: a missing table or a missing row means uuencode. The table is created with CREATE TABLE IF NOT EXISTS only when something is saved, so opening an older store leaves it untouched. I store the form as readable text, "mime" or "uuencode", so the store stays easy to inspect.

Reading has to be forgiving. I prepare the SELECT with raw sqlite3 calls, and if the prepare fails (most likely because the table does not exist yet) or no row matches, the result is false, meaning uuencode. Any stored value other than "mime" also reads as uuencode. sqlite3_finalize accepts a null statement, so the failure path needs no special case. Writing is the opposite: if the create or the INSERT OR REPLACE fails, the user should hear about it, so I go through Statement with a message naming tblEmailAttachments. Only the last row gets the flag, since that is the row readMailSettings works with after the rows are read.

Other work remains. MailSettings needs a mimeAttachments field, the header needs the save function, the settings screen has to offer the choice and call save, and the sender has to build MIME parts when the flag is set. All of that still needs a look. Tests should pin down four things: a store without the table reads as uuencode, saving MIME and reading back gives MIME, saving again replaces the earlier choice instead of failing on the key, and switching back to uuencode reads as uuencode.